Source files currently use include paths relative to their own directory or to a loose source root, such as "Commands.h", "app/AccountingSelection.h" and "entry/VoucherStore.h". That makes it unclear which headers are shared core code and which belong to the CLI or UI. I want every include rooted at the source top with an explicit layer prefix, so the boundaries are visible and the layers can be built separately.

This CLI command file pulls in its own header as "Commands.h" and the rest as "app/…", "data/…" and "entry/…". Those paths only resolve because of per-directory include roots. The project is being reorganised into core, cli and ui layers, and AccountingSelection moves out of app into core/books. The other files are getting the same rewrite, so this one has to follow. Otherwise it would stop compiling once the old include directories are dropped from the build. I write every path from the source root: core/books, core/data and core/entry for the domain headers, and cli/Commands.h for the local header. I group the core headers first, sorted, and put the cli header in its own block after them, the same way the other CLI sources do.

Nothing in this file's behaviour changes. The build has to expose the new root as an include directory and stop exposing the old per-module ones. That lives in the build files, which still need a look. The check is simply that a clean build succeeds with only the root include path set, and that the existing CLI tests still pass.